Several source files have lines that run past the project's column limit. Examples are the section-header push in IniDocument::SetValue and the hex-escape condition in DecodeValue. Other files have the same problem in the users parser, the network settings code, the fuzzer and the demo player. The code should be reflowed so that every line fits the limit, with no change in behaviour. This keeps the formatter check clean and the code readable in side-by-side views.

This is a formatting pass, not a logic fix. In this file, SetValue builds the "[section]" line in a single long expression. DecodeValue tests for a \x escape with a long chain of conditions: i + 2 < text.size() and HexDigit of both following characters being >= 0. EncodeValue computes its quote flag with a line break that does not match the formatter's layout. The style I follow is the one the formatter gives. I break after && or after an opening parenthesis, and continuation lines line up with the open parenthesis or take a four-space indent. Where a whole condition fits on one continuation line, as with the quote flag, I keep it together instead of splitting it in the middle. The other files get the same treatment: constructor initializers go one per line, long calls wrap after the opening parenthesis or after the first argument, and single-statement loops are joined or split to fit.

The main risk is changing meaning by accident, so I keep every operator, operand and order of evaluation as it is. I only move whitespace and line breaks. That matters most for the short-circuit order in the hex check, where the bounds test has to come before the text[i + 1] and text[i + 2] reads. No new test is needed. The existing IniDocument and users-file tests should pass unchanged, and the formatter check should report no lines left to fix.